A keyed row save today can only run the SQL statements it is given, bound through its own callback. Forms whose writes now sit in record modules, such as operators and users, cannot use it without duplicating that SQL. The save should be able to hand a row's writes to those modules.

KeyedRowSave today carries a `check` callback and a `bind` callback that fills a qz::db::Query with every value but the key. Presumably the helper prepares its own insert and update statements and calls `bind` on them, so every form that uses it must spell out SQL against the table. Meanwhile the table-specific writes are moving into record modules: DeleteUser and StorePasswordHash for users, AddDetailRow and ChangeDetailRow for the operator detail lists. A form whose writes live there has no way to reach them through this struct.

I'll add two optional callbacks, `insert` and `update`, that take the connection and the key, with `update` returning the number of rows it wrote. They stand in place of the statements and `bind`. That means forward-declaring qz::db::Connection next to Query. The save code still needs a look to make sure it prefers these callbacks when they are set. An update that writes 0 rows should go the same way as a vanished row today, through `reload`. A test should pin down exactly that: an update reporting no rows leads to `reload`, not to a silent success.